The on-screen (painted) rendering of reports does not match the PDF output closely enough. Text comes out slightly wider than in the PDF. For example, 12-point text at 100 dpi is drawn about 2% too wide, and kerning tightens some pairs in ways the PDF does not. Underline and strike-out lines get cut off by the text's clip box, but in the PDF they are not. Ellipses and radio buttons land a fraction off from where the PDF puts them, and a checked radio dot lacks the PDF's edge. The preview should match the PDF closely, so the two can be compared and trusted.

Today `PaintGenerator::drawText` sets the control's font, measures the string with `QFontMetricsF`, and draws at a baseline one font size below the text position. The font size in pixels is `fontSize * m_dpiY / 72`, and that is fractional. Qt snaps pixel font sizes to whole pixels, so 12 points at 100 dpi becomes 17 px instead of about 16.7. Every glyph advance grows with it, and the measured width grows too, which also stretches the underline and the background rectangle. Kerning adds a second drift, because the PDF places each glyph by its own advance with no pair adjustments. `font()` already turns off hinting for the same reason, so turning off kerning belongs next to that.

To fix the size, I pick the nearest whole pixel size, set it with `setPixelSize`, and scale the painter by `size / wholeSize` before drawing. The text is then drawn at a baseline of `wholeSize` in the scaled space, which lands at `size` in device space. Measured width and metric height have to be multiplied by the same scale so that the decorations and the background fill use the true width. The alternative, keeping a point size and hoping Qt respects fractions, is exactly what fails today, and scaling is the only dependable lever. I clamp `wholeSize` to at least 1 so tiny fonts never divide by zero.

Clipping is set before the decorations at the moment, so a clip box cuts the underline and strike-out lines. The PDF treats those as separate lines that ignore the text clip, so I apply the clip after `drawDecoration`. By that point the painter is already translated to the text origin, so the clip rectangle has to be translated by `-origin`. Rotation comes after the clip, so the clip stays axis-aligned in page space, and that seems right.

For ellipses, `filledShape` currently passes the control's rect straight to `drawEllipse`. The PDF writer describes an ellipse by its centre and radii in whole points. I reproduce that in a small helper that converts thousandths of an inch to points using the factor 0.072. The centre's x rounds normally, but the PDF's y axis runs up from the bottom, so a half rounds the other way when seen from the top. I use `ceil(v - 0.5)` for y to get that. Radii are rounded from half the width and height and taken as absolute values, so inverted boxes still work. The helper then maps back to device pixels through dpi / 72. The filledShape lambda ignores its rect argument and draws the precomputed shape instead, while fill and pen handling inside filledShape stay as they are.

Radio buttons get the same helper for the outer ring and for the inner dot. The dot is inset by a quarter of the width and height, using integer division as the PDF side probably does, and it is now stroked in its own colour with a pen of width 0 rather than `Qt::NoPen`, matching the PDF's edged dot.

Tests should check the following. A 12-point string at 100 dpi produces a width equal to its unscaled advance times 16.67/17. An underline extends past a clip box narrower than the text. Ellipse geometry for an odd-sized box whose centre falls on exactly half a point rounds the y centre down from the top while x rounds up. A negative width or height still gives positive radii. The checked radio dot matches the PDF's inset.